When a recording ends, or input stops, the detector is fed silent frames so that a song already under way gets completed. Today that padding is treated as real audio. The clip gate can open new runs on it, and the ratios the run scores take from it are only rounding noise. That can invent onsets and song ratios where there is no song. The padding should still let a run that is already on carry through to its end. It should never start a run, and it should not count toward a run's song ratio or peak energy.

Right now the model pulls each frame from the wave-in block and runs the decision chain. It writes the clip gate into signals_.clipGate and hands the whole frame to tracker_.trackFrame. Nothing tells the model how many of those samples were real audio. The silent frames after a recording, which the file-input tests count as six, go through the same onset test as live input. Their band energies are tiny rounding residues, and a ratio of two such residues can be anything. So the gate can fire on nothing, and a run's songRatio can be raised by junk.

The model needs to know where the audio stops. audioSamplesInFrame on the wave-in block tells it how much of each frame is audio. Those counts should read 8192, 8192, 4096, then zeros for a file that ends mid-frame. I track a stream position, frameStart_, and the first time a frame is short I fix judgedEnd_. I can't put that point at the audio end itself. The onset test sees band power kBandPowerDelay samples late, so gate samples up to that delay past the end are still judged from real audio. Each frame then gets judgedSamples_, which is judgedEnd_ minus frameStart_ clamped to 0..kFrameLength. I could zero everything past the audio end outright, but that would cut off a song under way, and completing that song is the reason for the padding. So after the chain runs, and only when judgedSamples_ is below a full frame, I keep a gate run that is already on at the boundary. That run may be on in the last judged sample, or in lastClipGate_ when nothing in the frame is judged. I leave it on only until it goes off, and clear the rest of the gate. A run can end in the padding, but none can start there. frameStart_ has to advance in update next to lastClipGate_, and start() must reset all three fields.

Edge cases. A file ending exactly on a frame boundary gives a zero-count frame, so judgedEnd_ lands kBandPowerDelay into that frame. judgedEnd_ is set only once, so later frames with zero audio don't move it. A frame with no judged samples falls back on lastClipGate_ to decide whether a run continues. I need std::clamp and std::fill from <algorithm>, which I should check is already included, and the wave_in header.

The tracker also changes. trackFrame takes judgedSamples so it scores only those samples, and the Detection field comments should say the ratio and peak come from judged samples. Tests should pin down the per-frame audio counts the block reports. They should also check that reported runs match a reference log that skips scores from samples that far past the audio length.